Several test fixtures (choice, menu, window, layers) each build their own headless backend, Kit and Engine in SetUp, set the screen size, open archives, tear everything down in reverse order, and redefine helpers like e() and point_at. This duplicated boilerplate drifts between files and makes new engine tests tedious. The fixtures should share a single headless-engine setup without changing what any test checks.

Today ChoiceTest derives from ::testing::Test. Its SetUp makes the headless backend, wraps it in a Kit, sets the screen mode to 800 by 600 at 32 bits and 60, starts the kit, builds the Engine and copies the size into params. TearDown resets the engine before the kit. It also declares e() and point_at, which writes input.mouse_x and mouse_y. The menu, window and layers fixtures repeat the same steps over archive_test::GameFolder, adding open_archives, and menu and window also set the game directory. I am moving all of this into one shared fixture template whose base is a parameter. ChoiceTest takes the default base. The GameFolder fixtures pass GameFolder, so its own SetUp and TearDown still run around the engine. A template fits better than a plain base class, because these fixtures already inherit from GameFolder.

The helpers assert, so I call them inside ASSERT_NO_FATAL_FAILURE. That way a failed backend setup stops SetUp. ChoiceTest keeps only its own part, which is setting modes.scene to kSceneScript. position() still reads engine_ directly, so the shared fixture has to keep engine_, and kit_ too, visible to subclasses. The engine must still be destroyed before the kit. The existing choice tests staying green is the check that the shared fixture behaves the same as the old setup.